When the player is given a live HLS playlist that holds no segments at all, it opens the playlist as if it could play it and then plays nothing, with no error. It should report this as a failure to play, as it already does for other unplayable sources. Otherwise the caller waits forever.

Today the worker forwards every mediaStatusChanged straight through with the source number. The back end reaches LoadedMedia for a medium that has no audio and no video, such as a playlist whose variants all failed or an empty live playlist, and it never errors. So the failure tests never see a failure for such a case. I plan to intercept the status: on LoadedMedia with neither hasAudio nor hasVideo, I stop the player, emit errorOccurred with FormatError, and report InvalidMedia in place of the status. I do this in the worker and not further up, because the worker is what talks to the player and already tags reports by source.

After the failure, later statuses from the player stopping must not undo it. I guard with a flag and clear that flag in setSource. In the data for failsOnWhatItCannotPlay I add a served live playlist with only its header tags, so the test confirms that such a medium fails.